The call field accepts frequencies only inside 3500-3800 and 7000-7200 kHz, so stations working up to 4000 or 7300 cannot log those frequencies. A typed minute equal to the time field's minute jumps to the next hour, which breaks a second QSO in the same minute. A decimal just past a band edge is refused even when it rounds onto the band, unlike how a rig's display would be read. A short report such as '5' after the number is refused with an unclear reason. The wanted behaviour: 80 m to 4000 and 40 m to 7300, band-edge checks done on the rounded kHz, an equal minute kept in its hour, and a report refusal that says what a valid CW report looks like. The paper-log GUI test must follow this.

At present the call number parser treats a one- or two-digit entry as a minute. It keeps the time field's hour only when the minute is after the field's minute. Typing 03 after 1403 therefore gives 1503, and so does typing 58 after 1358, which becomes 1458. That is wrong when two QSOs share a minute. The rule should be "not before" rather than "after": an equal minute stays in the hour and only an earlier one rolls on. This includes the midnight case, where 59 after 2359 stays 2359 and 58 after 2359 goes to 0058.

The band table stops 80 m at 3800 and 40 m at 7200. Widening those to 4000 and 7300 is the simplest fix, and the shared ranges text that appears in the refusal message has to carry the new numbers. Decimals are range-checked before rounding today, so 3800.01 is refused even though it would be logged as 3800. I want to round to whole kHz first and then check the band. That matches how an operator reads a rig: 3499.99 is taken as 3500, while 3499.49 and 4000.5 fall off the band and are refused. The other route, accepting any decimal within some tolerance, would add a second notion of "on the band". Rounding first keeps a single notion.

The report after the number is checked today only for length ("not two or three digits"). A two-digit "57" therefore passes as a report even though it is not a CW RST. The refusal should instead say "not a valid RST on CW (such as 599)". I also want to make sure a refused report logs nothing and leaves focus in NrInput.

This paper-log test walks a fixed sequence of entries, so several steps change meaning under the new rules. "3900" and "7201" now lie on a band and would be accepted, so the refused examples become "4001" and "7301". "14350.1" now rounds to 14350 and is accepted, so the refused decimal becomes "14350.5". The step that typed "3" against 1403 relied on an equal minute rolling over. It would now stay at 1403 and prove nothing, so I use "2", which is earlier and gives 1502. I will add a short comment saying why an equal minute is avoided there. The following frequency step, the three logged rows and the later Realtime check that the time field is unchanged all follow from 1502. The message for "DL1AB 7 5" takes the new RST wording.

The unit test of the parser is where the exact edges belong. That means 3800, 3801 and 4000 accepted and 4001 refused; the same pattern at 7200, 7201, 7300 and 7301; and 4000.4 accepted against 4000.5 refused. It also means equal minutes at 1358, 1300 and 2359. The GUI test only needs to show that these rules reach the call field, the time and band fields, and the status panel. The onBand string in the test must match the ranges text word for word, because the refusal messages are compared exactly.

The user guide also describes the minute rule and the band ranges, so its wording has to move with the code. The "1358, then 58" example should be added there so the second-QSO case is documented. Once everything is updated, the steps should give the same refusals and logged rows, with the new numbers.